The installation count's requests promise to carry only the wire format's two header fields, Content-Type and User-Agent. In practice they go out through QNetworkAccessManager, which adds fields of its own to every request: the user's locale as Accept-Language, Accept-Encoding and Connection. That breaks the promise and leaks the user's language to the counting server. Both the report and the withdrawal should carry exactly those two fields, plus the Host and Content-Length that HTTP itself needs. Nothing else should go out: no locale, no encodings, no cookies.

Today InstallationReporting takes a QNetworkAccessManager pointer. When it gets none, it makes its own ephemeral session with a transfer timeout. reportNow builds a QNetworkRequest with Content-Type and User-Agent set as raw headers, limits the answer body to maximumAnswerBytes, and calls sendHttpRequest. The code is careful about what it sets, but QNetworkAccessManager decides the final header set. It adds Accept-Language from the user's locale, Accept-Encoding and Connection, and no request option turns those off. Taking out the cookie jar, as the ephemeral session probably does, doesn't help with these.

Other ways to strip the extra fields, such as overriding them with empty raw headers, would still leave names on the wire or depend on Qt internals. So I'm writing a small request function alongside sendHttpRequest, sendBareHttpRequest. It opens its own QSslSocket (TLS for https, checked against the system certificates) and writes an HTTP/1.1 request by hand. That request holds the request line, Host, Content-Length, the headers the caller passes, and the body. It reads only the status line and header fields, skips any 1xx interim answer, and closes the connection once the head has arrived. The reporter never reads the answer body anyway, so the old maximumAnswerBytes cap is no longer needed. A head larger than 64 KiB, or bytes that don't start as "HTTP/", count as status 0. Socket errors map onto QNetworkReply error codes, so transportErrorDescription keeps giving the same sentences. An idle timeout and the stop token keep the CancellationError and TransportError behaviour that sendHttpRequest has. Redirects are not followed.

Edge cases in building the request. The Host field needs brackets around an IPv6 literal. It includes the port only when the port is set and differs from the scheme's default. The request target falls back to "/" for an empty path and keeps a query string if there is one. Status parsing has to cope with a missing blank or a code that isn't three digits.

With no manager involved, the session parameter goes away, along with m_session, m_ownSession and the code that set the session timeout. The constructor becomes settings, version, build, delays, environment and parent. shared() drops its nullptr argument. The QNetworkRequest include and maximumAnswerBytes go too. I still need to check whether sessionTimeout and makeEphemeralSession are used anywhere else before removing them.

In the tests, the fixture no longer builds m_session, and every direct construction loses that argument. That covers the refused-connection case, the stored-switch rows read back from the file, and the repeating-timer test. The refused case also checks that connection errors still produce the same sentence through the new path.

The new test needs to fix the exact header set on the wire. The server answers 204. I start the reporter and let it settle, then switch it off, which sends the withdrawal, and expect two requests. For each one I lowercase and sort the header names and compare them to exactly "content-length content-type host user-agent". I also check that Content-Length equals the body size and that Host is 127.0.0.1 with the server's port. This catches any field a future library adds by default.